A resumed download shows no "checking" notice while it verifies the data it already has. The status line should read the checking notice during that phase, then the connecting notice. Once real progress arrives, the status line should clear, so no stale notice sits beside the moving progress bar.

The scenario list in Scenarios() drives UI states through host calls and checks the DOM with JS expressions. Today the downloading flow covers only Downloader.OnConnecting, which sets status to table['notice.connecting'], and then a progress event. Nothing covers a Downloader.OnChecking phase. Nothing asserts that the status text is cleared when payload progress arrives, so a leftover notice next to the bar would go unnoticed. I need the UI to handle an OnChecking call that shows table['notice.checking']. It must also clear status on the first progress event that carries downloaded bytes. The code that does this is probably in the page script, and I still need to look at it.

One edge case matters. While checking, OnProgress may fire with zero downloaded bytes against the known total (104857600). That event must not wipe the checking notice, so clearing has to depend on real payload, not just on any progress call. The tests pin this down in four steps. OnChecking sets the checking notice. A zero-byte progress event leaves it in place. OnConnecting then switches it to the connecting notice. The 42% progress event must leave status empty while the percent and byte readouts update.